IoCallDriver is on the hot path of every request sent down a device stack, and it costs more than it needs to. Today the common case, where the frame can be linked without the lock, pays for the rare case where another thread's frame heads the location's chain. Both cases go through one begin routine that may call into the locked link. The per-call bookkeeping should stay as it is: the frame, the chain and the judgement of the returned status. But the usual call should do as little work, and hold as little state, as it can. The rare locked path must keep working.

Today IofCallDriver decrements CurrentLocation and the stack-location pointer, then calls BeginDispatch with CurrentFrameSlot(irp). BeginDispatch records the frame's slot, driver and major, and pushes the frame onto framesOpenOnThread. It links the frame in directly when the chain is empty or starts with a frame open on this thread. Otherwise it falls into LinkFrameLocked. Because that locked call is reachable from the inlined begin, the compiler probably keeps the device, IRP, routine and frame state alive in saved registers across it, even though it almost never happens. The slot is also found by rereading irp->CurrentLocation, though IofCallDriver has just computed that value.

I'll split BeginDispatch in two. OpenFrame fills the frame and pushes it on the thread. LinkFrameQuickly tries the lock-free link and reports whether it managed. FrameSlotOf takes the location explicitly, and CurrentFrameSlot stays as a wrapper around it. IofCallDriver can then pass the location it just computed. If the quick link fails, I undo the thread push by restoring framesOpenOnThread to the frame's OuterOnThread. Then I hand off to a noinline helper that opens a fresh frame on its own stack, links it under the lock, and runs the shared call-and-judge step. I prefer redoing the open in the helper over passing the half-opened frame, so the fast path keeps nothing live for the slow one. The undo matters: without it the thread's chain would point at a frame that is dead once IofCallDriver returns.

Other callers of BeginDispatch probably need to move to the open-then-link pair, and that still needs a look. Tests should pin down both paths. One sends nested calls on a single thread through the quick link. The other has a foreign thread's frame at the head of the chain, forcing the locked link. Each should check that framesOpenOnThread is restored after return and that EndDispatch still judges the status. The missing-routine case and the out-of-locations Stop should behave as before.